The bindable function table is fixed at forty entries. That leaves no way to bind next/previous page, rename, copy picture or the info overlay. The options file also has no settings for natural sort order, orienting all images, full-resolution loading or sorting by date taken.

I want these functions to be bindable, and each should work out of the box through a conventional key (Ctrl+PgDn, Ctrl+PgUp, F2, Ctrl+C, I). The four new preferences should save and load. A settings file written today must keep its layout: the new functions appear in it only while the user has bound them.

Today the options code treats the function table as exactly forty entries. Save loops over every entry in ZvFuncs and writes both MouseSettings and KeySettings for each name, whether bound or not. The option tests hardcode this: NoFileGivesEveryDefault asserts a size of 40, and the save-order test builds its expected key list from the whole ZvFuncTable. The General-ish section key list ends at DragSpeed, so there is nowhere to keep natural ordering, orient-all, full resolution or date-taken preferences.

Growing the table alone would be easy, but writing every function unconditionally would add ten new empty keys to every user's Zorvin.ini. A file that another version reads should keep its shape. So I split the count. StoredFuncCount stays 40, and those entries are always written. ZvFuncCount grows to 45, and the entries past the stored ones are written only while they carry a non-blank binding. If such an entry becomes unbound and the file still has the key from an earlier binding, the key gets deleted instead of left empty. That is the small WriteBinding helper in Save, keyed on whether the index is below StoredFuncCount.

The new functions still need to work without configuration, so I can't leave them with no key at all. Giving them DefaultKey values would make them "stored" in spirit and would push defaults into the file. I give TZvFuncInfo a FallbackKey field instead. It is never saved, and it stands behind bindings the same way the conventional keys do. A static_assert makes the table enforce the rule: only stored functions may have defaults, and only non-stored ones may have fallbacks. Behaviour on the window side matters too. If another function is bound to F2, that binding wins. If Rename gets F3, F2 still reaches it. The menu shows the fallback only while it still routes there. That logic lives outside the options file and needs its own tests.

Edge cases I care about in this file are mainly about what gets saved and cleared. A whitespace-only binding for an extra function counts as unbound, so value.trimmed().isEmpty() decides it. With no file at all, the extra functions must come up with empty Key and Mouse, because their fallbacks are not defaults. Loading has to accept the extra names when they are present. The round trip should preserve a mouse binding on InfoOverlay and a key binding on Rename, looked up through FunctionNumber rather than magic indices. That is why the test includes the bindings header.

For the tests in this file, NoFileGivesEveryDefault should compare against ZvFuncCount and check that every index from StoredFuncCount up has blank Key and Mouse. The save-of-a-new-file test should expect the four new option keys after DragSpeed, in save order. Its MouseSettings and KeySettings lists should contain only the first StoredFuncCount names, which pins down that unbound extras are absent from a fresh file. EveryMemberRoundTrips should set the two extra bindings and all four booleans to true, then read them back. The existing per-index loop over ZvFuncs already covers the extras once the table has grown.

Beyond the options file, the options dialog's key list needs to show ZvFuncCount rows, and its page needs checkboxes for the four preferences. The window tests need rows for the fallback keys, including the negative cases Shift+I and Alt+C. The test that reads back saved KeySettings should expect the missing-key default for the non-stored functions rather than their empty Key.